When the daemon runs as a systemd user service, systemd has no way to learn when it is actually ready to take calls or when it begins shutting down. Dependent units and clients can start too early. The daemon should report readiness and stopping to its service manager, and still work when no manager is present.

Today serve() acquires the bus name, sets up the election FileWatch, and starts the signal handler. It then logs "Hôte de fichiers démarré" and runs the service loop, with mounting done on a separate jthread. On exit it clears the domains-changed handler and unmounts everything. At no point does it tell a service manager anything. Without Type=notify, or any readiness ordering, systemd can only guess when the process is ready. I'll send READY=1 right after signals.start and before the log line. At that point the bus name is held, and clients can call even while mounting continues in the background. Waiting for mounting to finish would hold up every client for no benefit.

STOPPING=1 goes right after the scope where service.run() returns and the mounting thread is joined, and before unmountAll(). Unmounting can take a while, and systemd should see the shutdown already under way during it. When NOTIFY_SOCKET is unset, sd_notify is a harmless no-op, so running by hand is unchanged. The build needs to link libsystemd, and the unit file probably needs Type=notify. Both of those still need checking. A test could run the daemon with a fake NOTIFY_SOCKET. It should check that READY=1 arrives once the name is owned and that STOPPING=1 arrives on SIGTERM before exit.